Today the Meanings... window in the Append/Edit dialog edits only the readings and meanings of the nine words. It offers no way to say which language a list is spoken in. A list whose words fit several languages, such as kanji read as Chinese or Japanese, gets spoken in the wrong one. Users should be able to choose the list's language there, or leave it Automatic. The choice should be saved with the list in the glossary, kept when the list is renamed, and used when the list is played.

At present Tfrmappend keeps only per-word reading and meaning edits in edits_. Button1Click writes an edited WordSet to the glossary only when edits_ is non-empty. editedWords() hands the meanings dialog those words and nothing about language. The meanings dialog is gaining a language combo box, so the append dialog has to carry that choice. I'll hold it in a std::optional<QString> language_. It is set only when the choice differs from what the glossary already has, and reset in setappend and setedit so a fresh open starts clean.

What language is "stored" needs care. When editing, the glossary keys the language by title, and the user may have retyped the title. So storedLanguage() looks it up under the title as stored at position_ in Edit mode, which keeps a renamed list's language visible. In Append mode it looks up under the title typed in w_[0]. editedWords() fills words.language from language_ if present, else storedLanguage(). After the meanings dialog closes, an unchanged choice clears language_. Choosing Automatic (an empty string) when a language was stored counts as a change, so it can remove it.

On save, a pending language alone now makes an edited WordSet. That set carries list.title and the language, so the glossary stores it under the new title, and words not edited still stay out. A test should check several things: the choice reaches the glossary under the title and leaves lists.txt unchanged; a game of the list reports that language; a renamed list keeps it; and choosing Automatic removes it.